The worker/lane loop in the ParallelFrames test that checks any worker count gives the single-worker bytes copies each configuration pair. Some compiler or lint setup probably flags this, which breaks warning-clean builds. The test should build cleanly and check exactly what it checks now.

In AnyWorkerCountGivesTheSingleWorkerBytes, the loop over worker/lane configurations declares its structured binding as `const auto [workers, lanes]`. That copies each `std::pair` out of the braced initializer list on every pass. The copy is cheap and the test is correct. But a copying range-for binding is the kind of thing some compilers or linters warn about, and a build that treats warnings as errors probably stops here. Which flag triggers it still needs a look.

I'll bind by `const auto&` instead. The initializer list's backing array lives for the whole loop, so the reference is valid. `workers` and `lanes` still go to `setWorkerCount` and `setVertexLanes` unchanged. Rewriting the loop as an indexed array would also silence the warning, but it adds noise for no gain. Nothing else needs to change. The test's assertions stay the same, so its passing is all the pinning it needs.